The benchmark source drifts from the project's formatter style. The word table in `hostName` carries extra alignment padding, and the `nsSince` expression wraps awkwardly. The file should match what the formatter produces so format checks pass and future diffs stay clean.

The `kWords` array in `hostName` is laid out as two rows. The first column is padded with two spaces after short words like "ads" and "img", but nothing in that column is wider than "img", so the padding is not needed. In `nsSince`, the `duration_cast` call is split so that `.count()` dangles on its own line. Both look like leftovers from hand edits or an older formatter configuration rather than current output. Neither affects behavior: the words, their order and the modulo-12 indexing stay the same, and the division by `count` is unchanged.

I'll apply the formatter's layout rather than hand-tune alignment. Hand-tuning would drift again on the next run. For the first column that means single-space padding, and in `nsSince` the whole `duration_cast(...).count()` chain goes on one line inside `double(`. Other files probably get the same reformat and still need a look. There is nothing to test beyond the build and the format check passing.